Creating a host database builds it beside the target under a name anyone can predict from the process ID, then removes abandoned builds by that name. In a folder other users can write to, what they plant under such names (links, their own directories) gets used or deleted. Creation and cleanup should only ever touch directories this run made or this user owns.

Today createDatabase builds in creatingDirectory(dir), which is simply ".NAME.creating-PID" beside dir. Anyone who can write that folder can create the name first, for example as a link to some other directory, and the creation then works inside it. removeAbandonedCreations recognises leftovers by the prefix and a dead PID and deletes them. As far as I can tell it does not check whether the entry is a link or whose it is, which probably needs a look. My plan is to drop creatingDirectory from the header. The build directory will get an unpredictable name, ".NAME.creating-PID.RANDOM", made by mkdir itself, so the creation either makes a fresh directory or fails and never uses anything already there. The target dir must also not be a link.

For cleanup, isStaleTemporary has to read the PID only up to the next dot, so both the new names and the older ".NAME.creating-PID" ones are recognised. The removal should walk relative to open directory handles and never follow links. It must re-check that the directory it opened is the one it looked at, and skip links and other users' directories. Any remaining callers of creatingDirectory also need updating. A root-only test should plant, in a world-writable, non-sticky folder, links owned by another user and by root, and another user's directory, under dead-PID names. It probably also plants the names upcoming PIDs would take. It should then check that creation still succeeds and that the file behind the links survives.